The Vulkan backend is tied to SDL. Device setup asks SDL for the instance extensions, and making a swap chain asks SDL for the surface, so the graphics code cannot present to a window that some other layer created. The backend should accept a plain description of a native window, meaning its window system and handles. It should fail with a clear message when the build cannot present to that window system.

Right now `DeviceCore::initialise` takes an `SDL_Window*` from the options. It calls `SDL_Vulkan_GetInstanceExtensions` twice, once for the count and once for the names, and sets `presentationEnabled`. `CreateSwapChainForWindow` then goes through `SDL_Vulkan_CreateSurface`. Both paths also lean on SDL to load Vulkan. I want the options to carry a `window::NativeWindow` with a `system` field, where `WindowSystem::None` means headless. The Vulkan code itself should map the system to its surface extensions and create the surface from the raw Xlib or Wayland handles. If that mapping returns nothing, initialise fails with "this build cannot present to the window's window system". Because SDL no longer loads the loader, I have to load Vulkan explicitly before building the instance, return its error, and fetch the instance-level functions right after `vkCreateInstance` succeeds.

Those helpers go in a new surface header shared with the presentation code. The swap chain path should reject a window whose system differs from the one the device was created for, since the instance only has that system's extensions enabled. The separate `CreateSwapChainForSurface` entry point goes away. The SDL window code now hands out native handles, not an `SDL_Window*`. Tests should create the intro window, build a device from it, and check that the swap chain matches the screen size, with validation staying silent.